Pictures can be read a row at a time only when they are baseline JPEGs or plain 8-bit PNGs. Every TIFF falls back to being decoded whole, even simple ones, and that costs memory on large scans. Untiled 8-bit TIFFs in colour or grey that need no turning should also be readable in rows, and their rows should match what the whole reader gives. TIFFs with alpha, or any other TIFF that cannot be read in order, should still be left to the whole reader.

Today openPictureRows tries openJpegRows and then returns whatever openPngRows gives. A TIFF therefore always comes back null and goes to loadPicture. I want a third reader for TIFFs, tried only after the PNG reader declines. That keeps JPEG and PNG handling exactly as it is, and the header comment gains the TIFF conditions: untiled, 8-bit, colour or grey, no turning. I could fold TIFF into the PNG path or widen one of the existing readers. But each format already has its own rows module, so a separate TIFF one fits the pattern better.

The hard part is deciding when to refuse. Anything tiled, with alpha, at another bit depth, or carrying an orientation that needs turning has to return null so the whole reader handles it. That is also how loadPicture stays the one place that reports faults. The new reader probably shouldn't try to explain a broken TIFF itself.

In the tests I extend the existing row-equality case. It gets a colour TIFF at 37 by 23, built from RGB888 noise, and a grey TIFF at 20 by 9, built from Grayscale8 noise. Both are encoded with the "TIFF" writer, and the odd width of the colour one catches row-stride mistakes. The test name grows to mention TIFFs. In the fallback test I add an ARGB32 TIFF, which should be left to the whole reader. Tiled and rotated TIFFs probably deserve cases too, but those are harder to produce through the Qt writer, so for now I pin down alpha.